The alarm tick is tested for an alarm that is already known before its minute comes, but not for the moments when the tick meets alarms unusually. An alarm saved for the current minute, or whose minute is under way when the program starts, should ring exactly once, even late in that minute. One whose minute has already passed at start should stay silent. A yearly alarm due at 23:59 on 31 December should still ring once when the program is busy across midnight. Alarms due in the same minute should each ring once, in calendar order.

The existing AlarmTick test drives the ticker through every phase of a tick for an alarm that is known well before its minute. What it does not pin is how `AlarmTicker::Tick` behaves when the first tick that sees an alarm already falls inside that alarm's minute, when a tick skips the minute completely, or when more than one alarm falls due in the same minute. These are the cases I expect to go wrong. A check that only looks for a minute boundary being crossed would miss an alarm first seen inside its minute. A check that compares only times of day would mishandle a yearly alarm whose minute belongs to the old year while the next tick is already in the new one.

I'm adding one table-driven test next to the existing one and reusing the same fixtures: `Window` with its `now` and collected `texts`, `EncodeTerm`, and `At`. This is better than one test per scenario because every case is the same shape. Each case has rows in the calendar block, a sequence of tick times, and the alarm boxes expected in order. A single loop builds a fresh window and ticker per case and compares the collected texts, tagging any failure with the case description.

The edge cases I want are these. First, a one-time term at 9:30, seen first at exactly 9:30:00 and then at 9:30:59; both must ring once. Second, a yearly term from 2020, seen during its minute in 2027. Third, the same one-time term first seen at 9:31, which must produce no box. Fourth, a yearly 23:59 term on 31 December, ticked at 23:58:55 and then only after midnight at 0:00:05 and 0:00:15; it must ring once, not zero or two times.

Finally, three terms stored in the order A, B, C. A is at 9:30 with 30 in its last field, which is probably its lead time in minutes. B is at 9:00 with no lead, and C is at 9:10 with 5. Ticking up to 9:00:15 should give B then A, each once, and not C. That shows the order follows the calendar block's order, not the order the rows were stored in. If any of these fail, the ticker's due-check needs adjusting, which I still have to look at.